The NVR configuration dialog's Users entry (item 2) currently opens no page, so users can't view or manage NVR user accounts from the client. The Users item should show a working user settings page. Its controls should be usable, and it should be filled with the user configuration the device returns.

Right now kPageSlotTable maps item 2 to nullptr. That means no page factory exists for Users, and pageOfItem probably returns nothing, so openItemPage shows nothing. General and Time already follow the pattern of a makePage<T> factory in the slot table plus a route entry that sends the device's reply to a parse method. The simplest fix is to put &makePage<QSysCnfUserSetting> into slot 2 rather than special-casing Users elsewhere. Stream and Preview stay nullptr for now.

The page alone isn't enough. The router needs a CMD_NVR_USER_CONFIG route that dispatches to parseUserConfig on item 2. openItemPage also has to enable the page's buttons when item 2 opens, via setButtonsEnabled(true). I should check what disables them in the first place. A test should open item 2 and check that the user page is shown with its buttons enabled. It should also feed a user-config reply and confirm it reaches that page.